Exported factory and reporting functions can let a C++ exception, such as a failed allocation or a throwing stream, escape into callers across the library boundary. The factories should report failure by returning null, and the thread status dump should end with the stream bad and not throw.

Right now zvNewThreadMonitor returns new ThreadMonitor directly. If allocation or the constructor throws, the exception crosses an exported function, and callers on the other side may not handle it. zvNewBusConnection has the same problem. ThreadMonitor::dumpStatus writes straight to the caller's stream, so a stream with exceptions enabled, or memory running out while the report is built, throws out of it as well. I'm adding a shared helper in boundary.h, failsQuietly, which runs a callable and returns a fallback if it throws. With nullptr as the fallback, null is the failure result, and callers of these factories probably check for it already. I prefer this to writing try/catch inside every export because the same pattern will come up again.

The status dump doesn't return anything, so the helper doesn't fit there. I'll move its body into report() and catch in dumpStatus. On failure it sets badbit, which is how a failed write looks to the caller. setstate can throw too when the stream has exceptions enabled, so it needs its own inner catch. Tests should cover two things: a monitor factory whose allocation fails and returns null, and dumpStatus on a stream with exceptions on that leaves the stream bad and throws nothing.